Once a company and year are chosen, the main window's status bar does not show them. Users working across several companies or years want to see which one they are in beside their own name, and the panel should be empty before any choice is made.

Today the status bar holds numbered panels (1 to 7), set through setUser, setLoginMoment and refresh. None of them carries the company or the working year. Only the window title shows them, through refreshCaption, as name and year in brackets. A title is easy to miss, and a user with several windows open may lose track of which company they are posting into.

I will give MainStatusBar a setCompany(name, year) call. It creates its own label lazily, named Panel_Company, and inserts it as a permanent widget at index 0, ahead of the user's panel. I keep it out of m_panels so the 1-to-7 numbering that panel() relies on does not shift. The label is framed and sunken and reads "Company : X   Year : Y". A blank name clears it, so signing out or running before a choice leaves the panel empty. refreshCaption must call it alongside the title. A test should pin down that text, the empty case, and that panel(1) still returns the same label.